The text-decoding helpers (superscript marks, Symbol and Wingdings glyph mapping, UTF-8 appending, charset detection and conversion) sit loose among the format readers in sources. They are reached through a class-like TextDecoding prefix. They should live in a decoding area of their own, under a decoding namespace, so the readers share them from one clear place and the sources folder stays easier to navigate.

Today this .docx reader includes sources/text_decoding.h and calls TextDecoding::symbolFontCharacter and TextDecoding::wingdingsCharacter when it resolves a w:sym run by font. It calls TextDecoding::superscript to raise superscript run text and note marks when Unicode has every character raised. The helpers are being moved into sources/decoding/text_decoding.h and placed in a decoding namespace inside vask. Every caller therefore has to follow. I do that here by switching the include and the four call sites to decoding::. Behaviour must stay identical: Symbol still goes to symbolFontCharacter and any other font to wingdingsCharacter, and a superscript with no raised form still falls back to the text as written. I move the include so it stays in alphabetical order among the sources headers.

I'm not keeping a forwarding header or a TextDecoding alias. Every user moves at once: the list-number formatter, the .odt reader, the calendar and contact parsers, and the encoding comparison tool. A leftover alias would only hide stale spellings. The build itself is the check, because any missed caller fails to compile. For tests I'd rely on the existing ones. .docx symbol runs, superscript runs and footnote marks, plus the .odt note marks, should produce the same text as before, and the decoding tests probably need their include path and namespace updated too.